When a print server refuses a job, or names an unknown queue, the error message splices the server's own reason straight into our sentence. It reads as if we wrote it and has odd capitalisation mid-sentence. The server's words should be marked as quoted from the server, so users can tell where the text comes from.

Today the printing errors end in the server's text with nothing around it, as in "Unable to print the page on Nope: The printer or class does not exist." The capital T after our colon gives away the splice, and the reader can't tell which part is ours. I want a single way to present server text: the phrase the server says, then the message in double quotes. I'll put it in a small shared helper that returns nothing for an empty message. The paused-printer warning in print_warnings, which currently wraps state_message in parentheses by hand, can then use the same helper and read "(the server says "...")".

The tests for the unknown queue and the rejected job should pin the exact new strings. That includes the server's own quotes staying intact inside ours, as with Destination "Rejecting". Other tests that quote server reasons probably need the same update. I still need to check where else the old fallback to ippErrorString is used.